The benchmark that compares our CSV import and export with sqlite3 reports only wall-clock milliseconds. On a loaded machine those figures swing from run to run. The ratios against sqlite3, and the measured cost of the progress window, then say more about the machine than about the code. Alongside the wall-clock figures, the report should also give the processor time spent on each step, both ours and sqlite3's, with a ratio for each. The progress-window comparison should rest on processor time, so that the numbers can be trusted when the machine is not idle.

Today every measurement goes through millisecondsOf. It wraps a callable in two steady_clock readings and returns a double. The import and export figures come from it for both sides: sqlite3 is driven through runSqlite, and ours through ImportFromText and ExportToText. So does the progress-window experiment. That experiment imports once silently, once with a ProgressWindow, and once silently again. It takes std::min of the two silent wall times as the baseline. Elapsed time is all we have, so a scheduler hiccup or another process on the box lands straight in the ratio.

I want processor time next to wall time. The catch is where the work runs. Ours runs in this process. sqlite3 is very probably launched as a separate process by runSqlite, so its work only shows up as child usage. std::clock and CLOCK_PROCESS_CPUTIME_ID only see the calling process, which would make sqlite3 look almost free. getrusage covers both sides. I sum user and system time for RUSAGE_SELF and for RUSAGE_CHILDREN, and take the difference around the work. Both counters only grow, so the difference isolates the interval. Our side may pick up a little child time from earlier sqlite runs only if those children are reaped during our interval, and that should not happen.

The one real edge case sits there. RUSAGE_CHILDREN counts only children that have terminated and been waited for. If runSqlite returns before the child is reaped, the sqlite CPU figure comes out near zero and its ratio blows up. I still need to check that runSqlite waits for the process to finish before returning. Usage from threads of our own process is included in RUSAGE_SELF, which is what we want for our side.

To carry both numbers I replace the double with a small Timing holding wall and cpu, and timingOf replaces millisecondsOf. The importWith lambda's out-parameter, the four import results and the two export results all change type with it. The silent baseline can no longer be std::min of doubles. I pick whichever silent run used less processor time, and keep that whole run, so its wall figure stays paired with it. The window's cost is then reported as a percentage in processor time. Wall and processor time for the shown run are printed as well. The window's event handling runs on our thread, so it is charged to us, as it should be.

The table gains a second ratio, so it gets narrower columns. The name column drops from 28 to 20 characters, and the numeric columns from 12 to 10. The layout is ours ms, sqlite3 ms, ratio, ours cpu, sqlite3 cpu, ratio, target. Both ratios are measured against the same "<= 1.0" target. A small printFigure helper prints a row, so the import and export lines cannot drift apart. getrusage needs sys/resource.h, which ties the benchmark to POSIX. That is acceptable for a benchmark tool but worth knowing.

This is a benchmark, not a unit test, so what to pin down is mostly by inspection. Each row should have finite, positive CPU figures on both sides. sqlite3's CPU time should be of the same order as its wall time on an idle machine, which confirms the child is counted. The line-count check between ours-out.csv and sqlite-out.csv must keep working unchanged.